Memorant only opens and saves its own formats and plain text. Users who keep word lists in other trainers want to open KVTML files and CSV/TSV files directly and save a table as KVTML or UTF-8 CSV. When a file is read, the user should be told once what was left out or changed. A table read from UTF-8 text should be saved back as UTF-8, with its byte-order mark if it had one. A table imported from another trainer should be offered for saving as ".MT4" under the original name. A bare file name typed in the save dialog should get the extension of the chosen format.

Today OpenTables clears the table and, for each chosen file, calls Table.LoadFromFile(TableFileName(File)). SaveTable writes with Table.SaveToFile, either under Table.ListName or under the name picked in dlgSave. The filter strings list only the memorant formats, text and "all files". Nothing records which format a table came from, so a save cannot follow the file's original form. Nothing reports what a read had to drop.

I want every read to go through one place, a new LoadTableFile. It asks TTableFiles::Load for the table and gets back the format it found, whether a BOM was present, and a report. If the format is Utf8Text and the table has a ListName, I store TableFilePath(ListName) in Utf8TextName, together with the BOM flag. If the format is foreign, I remember the file in ImportedName. TTableImport::Message turns the report into text. Only when that text is not empty do I show an information box, with "dlgInlezen" as its object name so a test can find it. OpenTables clears Utf8TextName and ImportedName before the loop. With several files the last one read wins. NewTable also clears ImportedName.

I keep this state in the commands object rather than in TQuestionlist. The table class then needs no knowledge of foreign formats or encodings. The save side can still decide from what was read last.

On saving, SaveUnderListName builds the path from ListName. It writes UTF-8 text, with the stored BOM flag, only when that path still equals Utf8TextName. Any other path goes to TTableFiles::Save, which picks the format itself, probably from the extension. When there is no ListName, ProposeSaveName preselects the imported file's complete base name plus ".MT4" before the dialog runs. For that to matter, the import probably has to leave ListName empty so the save goes through the dialog; I need to check that in the load code. The dialog's choice is saved with TTableFiles::Save(Table, File) instead of SaveToFile(TableFileName(File)).

For the typed bare name, I connect to dlgSave's filterSelected signal. Qt filters look like "name (*.a *.b)". I find "*.", take the text after it up to the first space, and strip ")". A missing pattern or "*" from "*.*" falls back to "mt4", so "alle bestanden" still yields a memorant file. Only the first pattern counts, which is enough because the new save filters each list a single pattern. The open and save filter strings also need the KVTML and CSV entries in the header. The header needs declarations for the new members, and the table-files code that does the real reading and writing needs a look.

Tests should cover these behaviours:
- Selecting each save filter sets the expected default suffix, and the "all files" filter gives "mt4".
- Opening a KVTML file and then saving proposes base name plus ".MT4".
- A UTF-8 text table with a BOM saved under its own name keeps the BOM, and one without a BOM does not gain one.
- The "dlgInlezen" box appears only when the import report is non-empty.
- After NewTable, no imported name is proposed.